The options dialog caps the configuration file name at 250, but the -CONFIG command-line option takes longer names. So a name given on the command line can show up in the dialog and then be refused when the user presses OK, or end up cut short so that the window reads a different file than batch mode does. The dialog should accept any name -CONFIG accepts, and its warning should state whatever the real limit is.

Today `COptionsDlg::kConfigFileLimit` is a fixed 250. `accept()` compares the byte length of the text in the field against it, because the name is passed on as bytes. When the name is too long it shows `kConfigFileRefused`, which has "250" written into the text. The command line is not held to that 250. A long name from -CONFIG therefore reaches `options.configFile`, fills the field, and is then refused on OK. If anything trims it to fit, the window reads another file than batch mode. A config file name is just a path, so I am tying the limit to `kPathLimit` rather than raising the number by hand. Then the two routes cannot drift apart again. The warning becomes a `%d` template filled through `FormatLine` with `kConfigFileLimit`, so the text follows the constant. I still need to check whether the edit widget gets a maximum length from the same constant, and whether any other place uses 250.

The test needs a new first step. Set `options.configFile` to a name of `kMaxOptionValueLength` characters, open the dialog, press OK, and check the name comes back unchanged. The existing checks should then be written in terms of `kLimit` instead of 250. A name of `kLimit / 2 + 1` copies of ü is within the limit in characters but over it in bytes, so it must keep the dialog open. Exactly `kLimit` plain characters must be accepted. The expected warning text is built from `std::to_string(kLimit)`.